When a consumer falls behind and a recorded frame is dropped, CStreamIO::FanOut writes the "Record frame drop" error log while still holding the consumer list lock and that consumer's queue lock. Writing it reads the source fd from the stream record, which takes the record's own lock. The record takes its locks in the reverse order when it links consumers, so the two paths can deadlock. The drop log should stay throttled exactly as now and the fan-out should no longer be able to deadlock.

At present, while FanOut iterates consumers holding m_consumersLock and the consumer's m_queueLock, it checks the throttle condition (m_lastDropLogTime unset, timestamp moved backwards, or at least kDropLogPeriodMs elapsed). It updates m_lastDropLogTime and then calls LogPrint right there, which evaluates m_stream->GetSourceRfd(). That call probably takes the stream record's lock. The record holds that lock while it links consumers, and linking needs the consumer locks, so the lock order is inverted. I could move the fd lookup earlier, before the locks are taken, but that would query the record on every chunk even when nothing is dropped. Reordering the locks inside the record is more invasive.

My plan is to keep the throttle decision under the locks, because it guards m_lastDropLogTime, and only set a local logDrop flag there. FanOut has two exits that matter. The flow-controlled early return unlocks the queue lock and the consumers lock before returning -1. The normal end unlocks m_consumersLock and releases the chunk. On both, after the unlocks, I call a new protected helper, LogRecordDrop, declared in the header, which does the LogPrint with the fd. The other early return happens before any drop can be decided, so it needs nothing. A test should run a record that links a consumer at the same moment a slow consumer forces a drop, and check that it does not hang. It should also check that the log still appears at most once per period.